When Corvane crashes in the middle of writing a recovery copy, the copy can be left cut short or altered. The next start offers it as if it were whole, and recovering it silently brings back partial text. A file in the recovery folder that cannot be read as a copy at all is skipped, and it is met again on every start. A copy whose text is not what was written should still be offered, but the offer should say it is damaged. Neither kind should keep coming back, and neither should be deleted, because it may hold the user's only unsaved work.

Today `TRecoveryStore::Decode` for a current-format copy reads the magic, name, stamp and encoding lines and takes everything after them as the text. Nothing records how long that text should be, so a copy truncated by a crash during `Flush` decodes cleanly and `OfferRecovery` presents it like any other. When `Read` returns nothing, `OfferRecovery` just continues. The file stays where it is, so it is probably claimed and skipped again on every start. A kept copy is also simply left in place.

I want the writer to record the text's length and a SHA-1 on a check line after the encoding line, and the reader to compare a recomputed line against it. A length alone would catch truncation but not flipped bytes, and the hash catches both. On a mismatch I still return the text with a `Damaged` flag rather than rejecting the copy, because a partial text is worth more to the user than none. The offer text then adds a sentence saying only what is left can be recovered. Copies in the earlier format have no check line and return as before, never marked damaged. Encode only writes the check line when an encoding is recorded, which matches that. The magic line stays the same, so a current-magic copy without the check line probably no longer decodes. It would be set aside rather than lost.

For disposal I am adding `TStaleCopy::SetAside`. It renames the copy with a `.damaged` suffix, replacing any earlier file of that name, and releases the lock. Deleting would throw away data, and leaving the file in place keeps re-offering it. An unreadable file is set aside at once. A damaged copy the user chooses to keep is set aside after the offer. An intact kept copy stays as it is.

In tests, the round trip should assert `Damaged` is false for an intact copy. When an encoding is recorded and the text is non-empty, dropping the last byte should give a damaged copy whose text is the original minus one byte, and flipping a bit in the last byte should also be damaged. The other test should leave a copy cut by ten bytes and a garbage file. It should expect exactly one offer carrying the damaged sentence, both files renamed with `.damaged`, no live copies left, and no new offer from a second form.